Running xsearch with a folder the archive doesn't have, or with an empty FOLDER argument, still takes the work folder's lock, may create Telex.Ini, and sets the search results to be kept before the folder is checked. The unknown folder only fails after that. A wrong use of xsearch should be refused before it touches the lock, the settings or the kept search results.

Today Xsearch calls OpenArchiveForWriting first, which takes the lock and records "marevo-cli xsearch" as its holder. It then sets context.keepSearchResults = true and only afterwards resolves the folders with ChosenFolders. So an unknown folder name throws UsageError after the lock file has been rewritten and after the command has already asked for the results to be kept. Context now accepts an argument check that runs on the table read the way a reading command reads it, before the lock is taken. I pass a lambda that calls ChosenFolders(table, args) on that table. I still call ChosenFolders on the locked archive, because the table can differ there: a cut-off change is finished under the lock and that renumbers folders.

I also move keepSearchResults below the folder resolution, so a folder refused under the lock leaves no results the command made. The FOLDER option gets the shared NotEmpty() validator, so an empty string is rejected when the arguments are parsed. A test should run xsearch with a nonexistent folder and check that the lock file, Telex.Ini and the earlier search results are all untouched. It should also check that an empty FOLDER argument is rejected.